Quiz files can only be read as Windows-1251 today. A quiz saved as UTF-8, which most current editors do by default and often with a byte-order mark, comes out as garbled text, and the mark ends up glued to the title. The program should recognise a UTF-8 quiz file by itself and read it exactly as it reads the same quiz in Windows-1251. That means the same texts and the same line numbers in error messages. Stray bad bytes should not stop the read. The bundled quizzes must still be read as Windows-1251.

QuizReader already takes an Encoding, defaulting to Windows1251, and decodes every line to UTF-8. The enum already has Utf8, and the encoding file already has the replacement-character constant and a wellFormedLength helper. What is missing is a way to decide which encoding a file is in. A UTF-8 read also does not treat a leading byte-order mark specially. So a UTF-8 file with a mark gets its three mark bytes into the title, and a caller never has a reason to pass Utf8.

I will add detectEncoding(std::istream&), which judges from the bytes alone. A leading byte-order mark means Utf8. Otherwise, if the whole file is well-formed UTF-8 and holds at least one multi-byte sequence, it is also Utf8. Anything else is Windows1251, and pure ASCII reads the same either way. I prefer this to a command-line switch or a per-line guess. Russian Windows-1251 text practically never forms valid UTF-8: a lower-case letter would need two continuation bytes after it, an upper-case one a single one. The function reads to the end, or to the first byte that rules UTF-8 out, and then seeks back, so the reader starts at the same position. A stream that cannot seek gets std::invalid_argument rather than a silent wrong guess.

The scan works in chunks, so a sequence can be cut at a chunk boundary. A small Utf8Scan class keeps the pending bytes and counts multi-byte sequences. To share the lead-byte rules with it, I am pulling sequenceLength out of wellFormedLength. The RFC 3629 second-byte limits for E0, ED, F0 and F4 stay in wellFormedLength. The public header gets encodingName and kUtf8ByteOrderMark as well.

In the reader, the mark is skipped only on the first line and only in Utf8 mode. A mark in the middle of the text is ordinary text. A Windows1251 reader keeps the bytes, which decode to "п»ї" before the title. Skipping must happen before marker checks, so ".T" after a mark is still the title ".T". atEnd has to look past a mark followed only by blank lines, or a file holding nothing but a mark and whitespace would look non-empty. Malformed bytes become U+FFFD instead of throwing, including a lead byte cut off by the line end, as in "Q\xD0".

The tests need to pin several things down. First, the example quiz gives an identical dump in Windows-1251, plain UTF-8, UTF-8 with a mark, and UTF-8 with lone LF ends, with detection agreeing in each case. Second, the four mark placements give the right titles and questions, and bad UTF-8 bytes give replacement characters. Third, every existing error case, converted to UTF-8 with a mark, reports the same line and line text. The empty-file case has to be left out, because a mark alone makes a file with an empty title rather than an empty file. Finally, each bundled quiz must still be detected as Windows-1251, and I will add that to the bundled-quizzes check.

While touching the test file I will also reflow the long lines to the formatter's width, both here and in the counter tests. That changes no behaviour.